A backtest re-resolves and re-opens the same store folders for every race, and for every file it reads. Over a long run that repeated work on the hot path adds up. The race card loader should be able to read through a folder that its caller keeps open across races. Callers that do nothing special should behave as before.

Today load_race_card builds a fresh StoreFolder from settings.den1_folder() on every call. It then reads year + "\" + name through a full host path each time. StoreFolder can now take an open-folders table, and when the folder is in parts form it keeps an open descriptor and reads relative to it. load_race_result and the runner loaders are being threaded with a StoreSession, so the race card loader should take one too. I make it an optional StoreSession pointer, defaulting to null in the header, so existing callers compile unchanged. When the session is present I pass &session->folders. Otherwise I pass nullptr, which keeps the old path-based read.

I don't use read_once here. The race card file differs per race, so caching it gains little. Holding the den1 folder open is where the saving is. Behaviour should not change: blanks on a missing file and the same status values. The fd-relative read should probably be pinned against the path read, including the case where den1_folder is a host path or has no trailing separator. The pipeline still needs a look to confirm it passes its store_session through to this loader.